The IFF test helpers still carry their own probe routine, which opens the file, reads a header and calls the decoder's probe. Other decoder tests probably need the same thing. The hostile-input tests for 8SVX and AIFF should use one shared probe helper, so that all decoder tests identify files the same way and there is no duplicated logic left to drift apart.

Today the hostile-input fixture calls ifftest::Identify in three places. The first runs each of kIff8svxDecoder and kAiffDecoder over the current file and plays whatever it identifies. The second is in Batter, which asserts that one of the two decoders accepts the file before it starts overwriting header bytes with edge values, up to data_start[0] + 8. The third is the impossible-rate test, which expects kAiffDecoder to refuse. Identify opens the file through TW_File_Open, reads up to 16384 bytes, seeks back to the start and calls module.probe. The shared twtest::Probe in TwdecodeSupport.h is meant to take over that role. So I delete Identify from the IFF support file, include the new header here and switch every call site to twtest::Probe with the same arguments and the same boolean meaning.

I am not redesigning the fixture, only changing which helper it calls. The AIFF and 8SVX test files need the same swap. The support file also moves to string-returning DecodeSome and DecodeAll, so I should check this file's Play path against those types. The key thing to watch is whether Probe fills track->path and the data_start values that Batter reads, as Identify did. If it does not, header_end becomes meaningless. The existing assertions should keep their meaning and pass: files are accepted, edge values are survived, and bad rates are refused.